There is no way to compare two cube files from the command line. Users who rebuild a cube or receive a newer copy have to run pivot on both and compare the outputs by hand. A `diff A B` subcommand is wanted. It should lay both files out the same way, with the usual rows, columns and summaries options, and report changed cells, members found in only one file, and changed grand totals. Cell keys must match the ones pivot's cells format already prints, so the two outputs can be read side by side. Exit status should follow diff(1): 0 when equal, 1 when different, 2 on trouble.

Today PrintCells in this file builds each cell's key by itself. PathText joins the captions from a node up through its parents with " | ". ColumnNames looks up the summary display name, the function name (from FunctionDefs when the index is in range, otherwise FunctionDisplayName) and the sub-function name through GetColumnSubLevel. PrintCells puts these together, tab-separated, as the row path, the column path and the three names, and then writes the value with ExactNumber, or an empty string when the cell has no value. CellValues is a local helper that collects every cell row by row.

The new diff command needs that same key for each changed cell, because its output contract says KEY is as in pivot's cells format. If diff built its own key, the two formats could drift apart. So I am moving the key building out of this file into a shared unit, pivot_cells, exposed as CellKeys(grid). It returns one string per cell, in the same row-major order PrintCells walks. PrintCells then shrinks to zipping keys with values and writing the value field the same way as before. PathText, ColumnNames and CellValues leave this file. CellValues probably moves into the shared unit too, since diff needs the values of both grids, and I need to check every remaining caller here still resolves it. Building a vector of strings costs more memory than streaming, but diff needs keys it can compare, so one shared producer is the better choice.

Alongside this, diff must exit 2 on errors, while other commands keep kCliExitFailed. For that, TCliCommand gets a FailureStatus field that defaults to kCliExitFailed, and RunCommand returns it in place of the hard-coded value. The interrupted path stays as it is. The diff entry is registered with kCliExitUsage as its failure status and has its own help messages. The CliDiff declaration describes the changed, only-a/only-b and total lines.

Edge cases: CellKeys must produce exactly rows times data columns entries, or values[i] reads out of range. An empty grid should print nothing. A function index beyond FunctionDefs still falls back to FunctionDisplayName. Tests should pin down that pivot's cells output is byte-identical to before, including the empty value field and " | " joins in hierarchies. They should also check that diff keys match pivot keys, that diff exits 0/1/2 in the right cases, and that other commands still fail with their old status.